This test file defines its own small helpers for building byte frames: one appends a Modbus CRC to a body and another joins two byte vectors. Other test files probably need the same helpers, and keeping private copies in each one invites drift. The frame helpers should be shared by the tests. Joined frames in the answer-case table should also read as plain concatenation, without nested helper calls. Every existing test case must keep the same bytes, chunking, poll counts and expected results, so this stays a cleanup with no change in behaviour.

Right now this test file's anonymous namespace holds two helpers. `WithCrc` takes a body, grows it by two bytes and calls `AppendModbusCrc` on the leading `size - 2` bytes to fill in the checksum. `Concat` takes its first argument by value, appends the second one and returns the result. The answer-case table uses `Concat` to put leading zeros in front of `kReadAnswer` and to add trailing junk bytes after it. It uses `WithCrc` to build the function-04 frame for another slave. `Zeros(n)` is also local, but it is specific to this file and can stay.

The need is duplication. Frame building is generic test plumbing, and it probably belongs next to the other test support headers that are already included, such as `tests/scripted_port.h` and `tests/test_util.h`. I am putting it in a shared `tests/harness.h` under a `harness` namespace, and the local copies go away. For joining, I'm defining `operator+` on `Bytes` instead of keeping a free `Concat`. Table rows like `Zeros(2) + kReadAnswer` read much more directly than nested calls, and the table is where these helpers are used most.

Because the operator is inside a namespace and `Bytes` is an alias for a standard container type, argument-dependent lookup will not find it. The file therefore needs an explicit `using harness::operator+;` next to `using harness::WithCrc;`. I also have to watch `kReadAnswer + Bytes{0x55, 0x66, 0x77}`. With a bare braced list on the right side, the grammar does not allow it as an operand of `+` at all, so I spell out `Bytes{...}` there. `Concat` accepted the bare list only because it was an ordinary function with a declared parameter type. A bare list is still fine for `WithCrc({...})`, which is also an ordinary function.

The shared `WithCrc` has to behave exactly like the local one. It must append the two CRC bytes after the body, computed over the body alone. The shared `operator+` must keep the left operand's bytes first, then the right operand's bytes, with nothing in between. If either one changes, the expected-answer columns such as `kReadAnswer` and the function-04 frame would quietly stop matching. Taking the left operand by value, as `Concat` does, keeps the const table constants unchanged. The header also needs whatever declares `AppendModbusCrc`; I still need to check which header that is.

Other test files that carry their own copies of these helpers should probably move to the shared header as well. I need to look for them. I should also make sure no other translation unit already defines an `operator+` on `Bytes` that would make calls ambiguous once both are visible.

No test changes behaviour, so the current table is the check. The leading-zero rows test how many zero bytes are tolerated for a given number of polls: one zero with one poll passes, two zeros with one poll fail, four zeros need three polls. They only keep their meaning if the concatenation order is exactly the same as before. The "trailing bytes ignored" row needs the junk after the frame, and the function-04 row depends on the CRC being correct. If all of these still pass with unchanged expectations, the shared helpers match the old local ones byte for byte.